Adding a frame line such as "{start}{end}text" to a text list means first building a whole temporary string and then copying it into the list. The importers and the timing correction do this for every subtitle, so that allocation and extra copy repeat for each line. Lines should go into the list without that intermediate string.

Today the list's only ways to store an item are Add, Set and Insert, each of which takes one string_view, so FrameLine has to build a full std::string out of IntToStr(start), IntToStr(end) and the text before anything can be stored. Storage::Append writes a varint length and then one memcpy of the item into the last chunk. I want the list to take an item in two pieces, head and tail, and store them as a single record. That lets a caller put a small prefix formatted on the stack in front of a view of the text with no joining in between. A general variadic append would be more than this needs. Two pieces cover the "{a}{b}" prefix plus the text.

In Storage, the one-piece Append becomes a call to the two-piece one with an empty tail, so the record layout stays in one place. The length prefix must encode head.size() + tail.size(), and each memcpy is skipped when its piece is empty. AddJoined has to call MakeUnique first, as Add does, so shared snapshots are not written into. Add says the item may be a view of the list's own items. I still need to check whether AddJoined's pieces can safely be views into the list. A test should pin down that AddJoined(head, tail) reads back equal to Add(head + tail), including when head, tail or both are empty and when the combined length needs more than one length byte.